The slip window, the print preview and the statements window each build their status-bar panels with their own copy of the same loop, differing only in widths, alignment and frame. I want one shared way to build them so all three windows stay consistent. A new screen-fit test, covering small and large screens at the largest grid font, also needs to find the slip header's FAX caption by name. The slip window's status bar must look and behave exactly as it does today.

In TZEPHARO::buildUi the status bar gets eight QLabels in a hand-written loop. The widths are 30, 150, five of 170, and 50. Each label gets a StyledPanel frame, and the first seven are centred. The eighth never has setAlignment called, so it keeps QLabel's default. TPREV and TSEQ have near-identical loops with other widths. TPREV sets the last panel's alignment to left and vertically centred, and TSEQ centres all seven of its panels. That repetition is what I'm removing. I'll move panel creation into a shared controls helper that takes a list of widths and an optional list of alignments and returns the labels.

The frame is the one thing only the slip window uses. I don't want the helper to force it on the preview and the statements window. So the helper only creates, sizes, aligns and adds the panels, and buildUi sets StyledPanel on each returned label afterwards. For the eighth panel I pass AlignLeft | AlignVCenter explicitly. That is QLabel's default, so the visible result should not change, and the alignment is now stated rather than implied. One thing to check: the helper has to add the panels in order and keep their fixed widths.

The FAX caption in buildHeader gets an object name so the screen-fit test can look it up. The header font grows with FONT_SIZE, and the honorific box and name field now reflow, so the test should confirm the caption stays visible and lies on the work area. This relies on caption() returning the label it creates, which I still need to confirm. Tests should pin down the slip window's panel count, widths and alignments, and check that the named caption is found and sits on screen at both screen sizes and font extremes.